The shell tests, and several other suites and benchmarks, build the bare main window and reach into its panel. When the panel lacks the Exit button ("Command1"), the tests skip quietly instead of failing. A suite can then pass while checking nothing about Exit, the splash window or its links. Every test that drives the window through its controls should run against a fully wired window: the same panel and handlers the program really uses. A missing Exit button should count as a failure, so a broken panel can never hide behind a skip.

Today each shell test makes a `MainWindow` from a `FakeHost` and presses controls such as `Command1`, `Label1`, and the splash `Picture1` and `Command2`. The Exit test opens with a guard that calls `GTEST_SKIP` when `w.panel.find("Command1")` comes back empty. The desktop test does the same when no button is shown. That guard only makes sense if a plain `MainWindow` can exist with a panel that has not been populated or wired. That is probably the case now, or about to be, if building the panel and hooking its handlers is being separated from the core window state. Either way, a skip is a bad signal: the test reports success while the behaviour it names goes untested.

My plan is to have the tests build a window that carries the real panel wiring, a `WiredWindow` from `panel/wired_window.h`, instead of the bare `MainWindow`. It keeps the members the tests already use (`panel`, `shell`, `sim`, `pair`, `c(...)`), so each test body stays as it is. Once the window is guaranteed to be wired, the guard becomes an `ASSERT_NE(..., nullptr)` with the same message. A missing Exit button then stops the test as a failure. Another option would be to keep `MainWindow` and wire it up in a shared helper, but then each suite would repeat that setup, and a suite that forgot it would drift. One type that means "the window as the program runs it" is cleaner.

The same switch has to reach every place that drives the window through its controls. That covers the Qt desktop and host fixtures, the gravity, colour, pair and drift fixtures, `RunFixture`, the sky-run suite, the long-lab tool, and the benchmarks. Each of them also needs the new include. I keep the `window/main_window.h` include where it already is, since the tests still name `SimState`, `PairStats` and similar types. In one benchmark the include paths for dot lanes and gravity also move to `physics/`, and that needs checking when I build.

For the tests, the main point is that the Exit and desktop checks now fail loudly. They should confirm that `Command1` hides the main window, shows the splash and bumps `shell.revision`. Each splash X button should set `ending`. With no browser, each link should report once and change nothing else.